A file that never stops changing, such as a log, is re-indexed about every two seconds for as long as it keeps changing. That is wasteful. Such a file should be indexed less and less often while it stays busy, and still have its final content indexed once it stops. It should go back to normal handling after it has rested.

Today the watcher queues a changed path once it has been quiet for kWatchQuietTime, or at the latest kWatchLongestDelay after its first change. A busy log therefore hits the longest-delay bound over and over, and each time its later changes start a new pending entry with the same 2000 ms limit. So the indexing cost grows linearly with how long the file stays busy. A fixed, larger limit would also slow down normal edits. Instead I make the limit per path. When a path is queued because its limit ran out, I double that path's limit, capped at a new kWatchLongestDelayCap. The path goes back to kWatchLongestDelay once it has gone longer than its current limit without being queued. I keep that state in a map beside pending, and I prune stale entries from it after each drain so the map does not grow without bound.

The header comment has to describe the doubling and the reset. The log test should run for a multiple of kWatchLongestDelay. It should then check that the number of index passes grows roughly with the log of the elapsed time. The bound should leave room for the final pass and for a pause by the writer.